Exception detection keeps every lattice node's keys and fitted cells in memory for the whole fit and output stage. On large cubes this makes memory grow with the full lattice and can exhaust it. The wanted behaviour is that the exception run holds only the nodes currently in use and keeps the rest in temporary files in the run's space directory. The results must stay exactly the same.

Today runExceptionDetection builds FitSettings and hands them to the fit with no spilling. Every FitNode keeps its keys and cells vectors for the life of the LatticeFit. writeExceptionOutput then walks depthList per depth, calling node(n) and scoreNode on nodes that are all resident. The fit now supports keeping nodes in temp files under spaceDir. With that on, a node's vectors are empty between uses. So in this file I set settings.spill and settings.spaceDir from ctx.spaceDir. The output loop has to bring each node back with fit.load(n) before scoring and writing, and call fit.release(n) after its file is closed. That means writeExceptionOutput takes a non-const LatticeFit, and its declaration in the header changes to match.

I use load/release per node rather than one bulk reload because a bulk reload would bring back the very footprint spilling avoids. Release has to come after the per-node and -ess writes finish, and node lookups must follow the load. cellCount now reads the stored count, so output that depends on counts stays correct while cells are spilled. The fit-level test compares a spilled and an in-memory fit cell by cell. It also checks that release empties the cells and that spillBytes is positive.